Shutting down the thread pool does not behave like the standard executors in several ways. Ctrl-C while shutdown waits for workers can be missed, leaving the process hung, because a signal handled on another thread, or just before the wait starts, never wakes the sleeper. A task whose future the submitter has already cancelled still runs. Futures cancelled by shutdown(cancel_futures=True) leave concurrent.futures.wait and as_completed blocked forever. Shutdown should react to signals promptly, cancelled futures should never run, and every cancellation should release the callers waiting on it.

Today an interruptible wait in Worker::wait_until_ended and wait_for_draining_workers calls platform::wait_on_word with Deadline::never() and treats only WaitStatus::Interrupted as a signal. That is only as reliable as the platform's interruption, and it is not reliable. If the Python handler runs on a different thread, or the signal lands between the caller's last check and the moment the sleep begins, nothing touches the word. The waiter then sleeps until a worker ends, which may be never. On the task side, run_attached checks the pool's cancel_requested flag. It calls cancel() on the future if the flag is set, and otherwise calls the task and completes the future directly. The future is never marked running, so the submitter can still cancel it while the task runs. A future already cancelled by its submitter is run anyway.

For the waits, I will sleep in bounded slices instead of forever. A small helper, wait_for_change, keeps the old unbounded wait when the caller is not interruptible. When the caller is interruptible, it waits with a deadline of kSignalCheckMillis (50 ms) and returns true only on Woken. A timeout is reported the same way as an interruption. Callers already treat false as "check signals, then go on", so a lost signal is found within one slice. I considered making the handler poke the word, but the handler is Python-level code and knows nothing about which words the pool waits on. Slicing is local and covers both races. The cost is a wakeup every 50 ms while shutdown waits, which is acceptable.

Because a false return now means "a slice ended" rather than "a signal arrived", join_for_shutdown has to check signals before every wait, including the first, not only after an Interrupted result. That caller lives in the pool file. The header comments on wait_until_ended, wait_for_draining_workers and JoinStop::Interrupted need rewording to say a signal may have arrived, within 50 ms at the latest.

For futures, I will mirror the standard executors. Before running a task, the worker calls set_running_or_notify_cancel. If that returns True, the task runs. If it returns False, the future was cancelled; the call has already notified its waiters, and the task is skipped. If it raises, the future was completed by someone else; I clear the error and skip the task rather than let the exception escape a noexcept worker. For shutdown(cancel_futures=True), calling cancel() alone does not reach concurrent.futures.wait waiters. So when cancel() returns True, I also call set_running_or_notify_cancel, and I discard the outcomes as before. The new method name must be interned in init_worker_names next to the others and added to Names.

I also need two small queries that other parts of the pool probably rely on. workers_draining reports whether g_draining is nonzero. on_pool_worker reports whether the current thread is a pool worker, through a thread-local set at the start of worker_main. I will check their callers once they are wired in, likely the exit path and self-join detection.

Tests should pin down these behaviours. A future cancelled by its submitter while queued must never have its task run, and must report cancelled. A future cancelled by shutdown(cancel_futures=True) must let concurrent.futures.wait and as_completed return. A running task's future must refuse cancel(). A SIGINT delivered, perhaps from another thread, while shutdown(wait=True) blocks on a long task must raise KeyboardInterrupt promptly instead of hanging. A future resolved externally before its task runs must be skipped without crashing the worker.